Tool results that carry inline images, such as base64 data URLs in an output array, can run to megabytes. Today converting them into content blocks copies each payload. The conversion should move the existing string buffers into the new blocks, so large tool outputs cost no extra memory or time.

tool_result_content takes the item's object and turns each output entry, whether an image_url part or an image part with a source.data field, into a note block followed by an image block. The media payload probably gets copied into the new source.data string rather than moved out of the input. Request conversion has the same problem for input_image and input_file, and I am fixing that alongside. The tool-result path needs the same treatment, which means taking the input as mutable and moving the string once the media type has been read from the data-URL prefix. If the string is sliced after the prefix, the buffer changes, so the code has to keep the original allocation.

The test builds two 1 MiB payloads, one PNG via image_url and one GIF via source.data, and records the data pointers before conversion. After conversion it expects four blocks and checks that each image block's data pointer equals the original pointer. It also checks that the GIF media type is detected and that the PNG block's data is the 1 MiB payload without its data-URL prefix.